The user manager has no way to show a user the clients it can reach. There is nothing to list the clients visible to a user, build the authorised, unauthorised and home client trees, or pick out backup clients by plug-in category. Nothing reports or adjusts a user's storage usage against its quota, and nothing lists the account's domain users. Callers need all of these to draw a user's view and to account for used space. The rules need to be written down exactly: who sees which clients, which quota applies, and what happens on errors.

Today the manager class covers authentication tactics (getUnauthenTactics) and mail notification switches, and the free helpers cover edit sets (tqGetEditUserSet, tqParseEditIdList) plus a section on authorised clients. None of that answers "what does this user see". There is no visible-client list, no client tree per user, no backup-client filter, no space accounting and no domain user listing. I am adding those entry points to the header together with their implementations in the other source files and a test file.

I split the visible-client computation into free functions that take a tqDatabase pointer: getAllClientsForUser and getAllClientsForAllUser. This follows tqGetEditUserSet, and it lets the tree loaders and the manager methods share them. They return a "," list of ids, the same textual form tqParseEditIdList already consumes, rather than a vector. The rule depends on the caller's role. A DEV_USER_NORMAL user gets only its bound clients. Any other role gets its bound clients followed by the account's present clients of a type other than 2 (ForUser), or every present client (ForAllUser). Duplicates are kept on purpose, and I say so in the comment, so nobody "fixes" it silently. A failing select raises "IDS_GET_ALL_CLIENTS_FOR_USER".

The trees go through tqLoadClientTree with an authorised flag instead of two near-identical loaders. It builds the user's clients for true and the undeleted rest for false. For true with an empty list it reads nothing, which avoids building an "IN ()" condition. Group nodes come from tqAddClientToGroupNode, and the home tree has its own pair (tqLoadAuthenClientTree, tqAddAuthenClientToGroupNode) because its members carry type, state and binding flags. One subtle rule: a binding through f_user_bind_id to a user who holds no row for that client counts as no binding. getAuthenClients and getUnauthenClients always return 0, matching getUnauthenTactics' signature style. getBackupClients puts clients with no group under id 0 with an empty name. When no client passes the category filter, it still appends one empty such group, but it appends nothing at all for a user who sees no client.

For space, getUserSpace picks the quota in order: the user's own quota if nonzero, else the account's, else Int64::MAX_VALUE. A missing user raises "IDS_ACCOUNT_USER_NOT_EXITS". updateUserSpace adds the delta in a single increment statement rather than read-modify-write, so concurrent reports from one user add up. It has no lower bound. If the client lookup or client update fails after the user update, the user's change stays; I document that instead of implying a transaction. getUserInfo reads the user by id regardless of account and fills accountId and id from the arguments, which is worth stating since it is easy to misread.

For domains, getDomainUsers gives one record per domain with login names, and a failing select just yields no record. getDomainUsersEx groups by user group in ascending id, with "name#memo#" entries, and takes the record's domain from the first user met. Both replace what the vector held.

Tests should pin down the id-list order and duplicates, the exclusion of type-2 and deleted clients, and the normal-role case returning empty without bindings. They should check the tree shapes ("client (host)" naming), the empty-list authorised case, and the bind-to-non-row-holder rule. For space, they should cover the quota fallback chain, the error keys for a missing user or client, and that the user's increment persists when the client step fails.